A command fault can only strike the first matching command, or every one. There is no way to let a few matching commands through first, for example to fail the second READ DISC INFORMATION. Fault specs need a way to say "fail only after N matching commands succeed", so later calls in a sequence can be tested.

Today FaultInjector::Take walks the armed specs. For each it checks the kind, the opcode and the optional fromLba window, then calls Use to spend a count and returns the spec. So a fault always hits the first command that matches. ParseFaultSpec reads once, always, count=, from=, sense= and transport, but nothing that delays the fault. I am adding an after=N field, stored as passFirst on FaultSpec. Each Armed entry gets a passed counter, and Take increments it and skips until it reaches passFirst. Only then does Use get a chance.

The skip sits after the opcode and fromLba checks. That way only commands that would actually have faulted are counted, and the pass-through does not eat count uses. after=0 behaves as before. ParseNumber rejects text that is not a number, and the comment on the grammar needs the new field.

Tests should pin these down: "READDISCINFORMATION:after=1" parses to passFirst 1 with count still 1, and "WRITE10:after=x" is rejected.